Note writes do not check the form of the keys a note carries. A malformed key in a new or changed note can get to lookups and the database, and the caller gets an answer that differs from the one other entities give. Notes should reject such a key up front, with the same invalid-parameter error other services give.

Today TNotesService::Add checks add rights, then calls RequireReachableReferences and AddObject. Update runs RequireVisible, RequireReachableReferences and UpdateObject inside a transaction. Nothing checks that a key in the note is well-formed before those lookups run. The times service does its own check through RequireRecordKeyForms, which calls RequireKeyForm per column. I want one shared check in the entity service base, RequireKeyForms, that takes the record and whether it is new or changed. That way notes do not hand-list their key columns and drift from the schema. For a new note the request may give its own key, and an empty one still means a new key. For a changed note the key names the row.

In Add the check comes right after CheckAddRights. In Update it comes after RequireVisible, so a hidden or unknown note still answers as missing before its body is judged. In both methods it runs before RequireReachableReferences looks anything up. Documents, catalog items, tasks, users, projects and times get the same call. RequireKeyForm moves to the public part of the class, and the times helper goes away. A test should send a note with a malformed reference key and check for EServiceInvalidParameter. It should send one with an empty key and check that it passes. It should update an invisible note with a bad key and check that the answer is still missing.